The editable number boxes (output sampling rate, input and output frame rate, bitrate) carry spoken names, but a screen reader probably does not present them reliably: it should say what each box sets, report the box's text as its value, and treat it as a combo box. Nothing checks these names today, or those of the volume fields, the DRC slider and the two checkboxes, so they can regress unnoticed. Ctrl+O and Ctrl+S should click Open and Save even with focus inside a number box, should do nothing while the button is disabled, and should leave the box's text alone.

In BuildControls each number box gets a plain setAccessibleName call on the QComboBox, beside the names for EditR and TrackBarDRC; EditLR's name follows CheckLock. For an editable combo box that is probably not enough. Focus sits in the embedded line edit, and the name and value a screen reader reports come from Qt's accessible interface for the combo and its edit. I suspect the name, the value or both come out wrong. I can't pin the exact failure from the call alone, so I want a test that states what a reader should get, and a fix that makes it pass.

My plan is one helper, SetNumberBoxName, in a new accessible_number_box header. It takes the box and its name, and it is the one place that knows how to make an editable combo speak properly. Each of the four setAccessibleName calls becomes a call to it. I could patch each box inline, but four copies of the same accessibility work would drift apart. Subclassing the combo would mean touching the form's construction, which is more than naming needs. The helper must not change what the box is: its role stays ComboBox, and its Value is still its current text, so a reader says "Output sampling rate in Hz, 48000" and not some generic edit-field wording.

The test should go through QAccessible::queryAccessibleInterface on each named control and compare the Name text. That covers EditLR, EditR, TrackBarDRC, the four number boxes, CheckQuality and CheckPitch, so the strings are fixed in one place. If no interface comes back, the lambda returns a sentinel so the comparison fails instead of crashing. For ComboBoxSampling I also check that Value is "48000" and the role is QAccessible::ComboBox, which guards against a fix that gets the name right by turning the box into something else. Last, clicking CheckLock must change EditLR's name from "both channels" to "left channel", since that name is dynamic and is easy to break when names are set elsewhere.

The shortcuts belong next to this because the number boxes are where they are most likely to fail. A QLineEdit can take Ctrl+key combinations for itself, and a shortcut that only works outside a text field is of little use to a keyboard-only user. The test shows the form, waits for it to be active, and puts focus in the bitrate box's line edit. It sends Ctrl+O or Ctrl+S there and counts the open and save dialog calls on the test window's dialogs stub. Data rows cover both keys with the buttons enabled, each firing exactly once and the other not at all, and both with the buttons disabled, where neither fires. Each row also checks that the bitrate text is still "224", so the keystroke is neither inserted nor allowed to disturb the value.

What still needs a look is whether anything else sets accessible names on these boxes after BuildControls and would override the helper. The new test would catch that. I also need to make sure the new header is part of the build wherever the form's source is compiled.